Downloaded update files are never checked against their content. The file list the server sends carries only a path and a name, so a file that has grown or been altered on the server arrives without complaint. Each entry should carry an MD5 of its file, and the client should verify it.

Right now makeRemoteFileEntry builds a 180-byte record: the path field, then the name field, then reserved bytes left at zero. Tests can only build entries with nothing in those bytes, so a checksum tag cannot be exercised. I want an optional md5 argument that defaults to empty, so existing callers keep getting zeroed reserved bytes. When md5 is exactly kChecksumSize bytes, the digest goes at kChecksumOffset and a four-byte marker goes at kChecksumMarkerOffset. Any other length leaves the bytes zero, so a bad digest is never written half-way. I put the marker in the record instead of adding a field, so the 180-byte size stays the same and old readers still parse the entries.

The service tests should check that the bytes at 176..180 read "MD5\x01" and that md5Tag() equals the file's real MD5. They should then pass that tag into downloadFile. A test where the file grows after the list is built should fail the checksum. The published-release test probably needs --no-checksums. The tests' 176..180 bytes probably pin the offsets, and that is worth confirming in the shared constants.